Some lines in the sources and tests run past the column limit the formatter enforces. Wrapping is uneven: in places a macro's line-continuation backslashes don't line up. The code should be reformatted so it passes a formatting check cleanly and reads consistently, with no change in behaviour.

In this header, the VERIFY_NO_PENDING_BOXES macro checks two things, that the reporter's unexpected list is empty and that its boxes list is empty. The first QVERIFY2 call sits on a single line that is longer than the rest of the macro body, so its trailing backslash sits further right than the others and the continuation column is ragged. I'll split that call after its first argument, like the second QVERIFY2 already is. Then I'll push every continuation backslash out to one shared column wide enough for the longest line, and re-indent the ternary that builds the box message under its operand.

The logic stays exactly as it is. Same conditions, same messages, same do/while(0) wrapper. The risk with backslash macros is a stray space or a lost backslash after the last one, which would break the macro silently, so I'll check that every line but the closing one ends in a backslash. The same formatter pass is wrapping over-long lines in the tests and MainWindow too. The test to rely on is that the suites build and pass unchanged. No new assertion is needed.